The views test file has grown tests that each pin a long chain of behaviour at once. Periodical search argument checking, hint search, the month text per filter, the today box and the day list are each asserted in great detail. Every small wording or ordering tweak in those views breaks several of them, and they slow down the wider test cleanup now under way. I want the views suite cut back to the tests that carry their weight: quick periods, people search, the address card, the today box birthday lookup and the week menu. The suite should still build and pass afterwards.

Right now the `Views` fixture holds several broad tests. `PeriodicalSearchFromAfterToSearchesTheFromDateOnly` checks that a from-date after the to-date searches only the from-date. `PeriodicalSearchChecksTheToDateFirst` walks a table of bad typed dates and expects exact messages such as "Change the 'To-date'" and "Change the 'From-date'". `HintSearchWalksFromTheLastEvent` fixes the order and `DateText` of `SearchHints` results. `MonthTextPerFilter` asserts the full event strings of `MonthRows` for every `MonthFilter`, and also the month lengths. `TodayBoxListsHighAndNormalOnlyAndItsChosenSources` pins the exact row strings of `TodayBoxLines` under default and all-off settings. `DayListIncludesAdvancedOnlyWhenAsked` pins `DayList` with and without advanced events.

The trouble is that these tests compare whole formatted strings, like "N B W Y A " or "Gym  Feast  First Monday  ", and whole message texts. They are brittle rather than wrong. They bind the tests to spacing and to the order in which rows are listed. The same cleanup is happening in the data format and data file tests, where overlapping or over-specific cases are being dropped. So I am treating this file in the same spirit: drop the six heavy tests outright.

I could have rewritten each one to check something looser, such as "contains the event name" instead of the full string. That would keep a test per view but still needs the full fixture setup of weekly, annual and advanced records for the month text case. It would also be easy to get half-right. Removing them is the simpler step. If one of these views later needs protecting, a narrower test can be written against that behaviour.

What stays is easy to name. `PeriodicalSearchListsBirthdaysBeforeEventsDayByDay` still exercises periodical search. `QuickPeriods` stays, along with the `SearchPeople` tests, `AddressCard`, `TodayBoxFindsTheBirthdayAddressByItsLine` and `WeekMenuGoesToTheFirstDayOfTheWeek`. None of their bodies change.

Next I have to check the fixture and the local helpers. `Typed`, `Weekly`, `Annual`, `Advanced`, `Rows`, the `top` and `bottom` members, and `TodayBoxSettings` may now be used only by the deleted tests. If any helper sits in an anonymous namespace and loses its last caller, the build may warn about an unused function, and with warnings treated as errors it would fail. I need to look at the top of the file. `TodayBoxFindsTheBirthdayAddressByItsLine` probably still uses `top`/`bottom` or the today box settings, but that needs confirming. I also need to check whether any include exists only for the removed tests.

No new test is needed, since this takes coverage away and adds no behaviour. The check is that the file compiles cleanly, and that the remaining `Views` tests and the other pruned suites still pass together. I will not claim that the dropped behaviours are covered somewhere else. At most they are probably partly exercised by the surviving periodical search and today box tests, and that is worth a look before the change goes in.